Several widget test files each carry their own copy of a small helper that measures text with a throwaway memory DC. In one file it goes by a different name. The copies should be folded into one shared test-utility helper so the tests measure text the same way and stay in sync.

This static-text test file defines its own MeasuredWithAMemoryDc. It makes a 1x1 scratch wxBitmap, selects it into a wxMemoryDC, sets the font, and returns GetTextExtent. Other widget tests repeat the same body, and the radio-button test calls it TextExtent. If any copy drifts, one widget's expected sizes are measured differently from another's. I'm putting a single version into the kittest namespace, probably next to Render and SolidBitmap in the kit test util, and pulling it in with a using-declaration. That keeps every call site that already uses the name MeasuredWithAMemoryDc exactly as it is.

I'm keeping the name MeasuredWithAMemoryDc instead of TextExtent because most callers already use it and it says how the measuring is done. The shared helper has to behave exactly like the local copies, so the same font gives the same extent and existing expectations don't move. Files that no longer need wx/dcmemory.h directly can drop that include. After moving, the tests should still pass unchanged.